The A4 cash-register report sends its print the wrong way. When switch 250 is "S" it goes to the A4 report, and when it is "N" it goes to the thermal report. This is backwards: "S" is meant to send the report to the thermal printer. Users get the wrong printout.

Today CaixaA4Imprimir reads switch 250 into a flag named a4 and runs ImpressaoMetodo::Caixa when it is "S", otherwise FechamentoCaixa. The switch means the reverse: "S" asks for the thermal printer. So I rename the flag to termica, swap the two branches so "S" picks FechamentoCaixa and anything else picks Caixa, and add a comment saying what the switch does. The thermal path, CaixaTermicaImprimir, goes through CaixaRelatorioParametros with a different argument, and I leave it alone. The other rows of the CashReportsChooseTheirPrint cases keep their expectations.

The test table in CashReportsChooseTheirPrint encoded the old behaviour. The rows with true in the first field are probably the A4 entry point, and the sixth field "0" is the value CaixaA4Imprimir passes. For those rows the expected method has to flip: "S" gives FechamentoCaixa and "N" gives Caixa. The test should pin both switch values so the mapping cannot quietly swap back. Separately, TDMPrint's stubs ImprimirCaixa, ImprimirFechamentoCaixa and ImprimirCaixaFechamento now have real implementations, so those printers really run.